When a log entry's day file is read-only, the log book tries to edit or delete it anyway. The user gets a generic error, or more than one alert for a single failure, and nothing in the open editor says what went wrong. Quitting has a related problem: it should save an entry the user actually typed into, but not one they only opened. The wanted behaviour is this. A read-only day file is left untouched and no stray files appear beside it. The user sees one alert that says the file is read-only, and the editor shows the problem itself.

Today `deleteRow` asks for confirmation and then goes straight to `createOrRetrieveLogFile` and `deleteAndSave`, ignoring the result. A day file the user made read-only therefore gets a write attempt that either fails silently or fails partway. On the save side, `reportUnsaved` always presents its own alert. If something lower down has already alerted, the user sees two alerts for one failure. Nothing is written into the editor either, so once the alert is dismissed the open editor looks fine even though the save failed.

I want a read-only day file refused before any write is attempted, for both editing and deleting. I'd rather do that than let the write fail and report it afterwards. A write that fails halfway can probably leave a hidden temporary file next to the day file, and the test should check that no dot-file remains in the parent directory. The refusal message should name the file and say "read-only".

For the single-alert rule, I compare `presentedCount` before and after the operation. The generic alert is shown only if nobody else has already alerted. Separately, the editor's problem label gets a "Not saved:" line in every case. Delete also needs its own fallback alert for when `deleteAndSave` returns false with no alert shown.

Quitting depends on knowing whether the user really changed anything. The text view's new storage-change callback and its tracking of whether the last change was typed are probably what feed `hasUnsavedChanges`. I still need to check that the merely-opened case stays false after the view lays itself out at construction.

The tests need to pin down several things. In the existing failed-write test, exactly one alert appears and the problem label is not hidden. For a read-only day file, the test strips write permission from everything under the file and from the file itself. It then checks that a save attempt fails, the editor stays open, there is one alert whose informative text mentions "read-only", and the problem label says so too. After that, `deleteRow(0)` should bring the alert count to three (the earlier save alert, then the confirmation and the refusal). Once permissions are restored, only "A" should be on disk, with no hidden names beside it. For quitting, `saveEverything` on an untouched new entry writes nothing, while typed text followed by `terminate` writes one entry with no alerts.